The usage text that chipfeed prints is spelled out twice, once in the command-line splitter unit tests and once in the wine-based end-to-end test. If the wording changes, the two copies can drift apart. Both tests should check against one shared expected usage string.

Right now the unit test file for the command-line splitter keeps a local `Usage` string. It holds seven lines joined by "\n\r", from " call chipfeed -d /dev/ttyS0 -p1 test.binary" to the "-r gpio186" line. The `WineChipfeed.UsageTextKeepsItsLfCrJoinsAndEndsWithCrLf` test repeats the same text with a trailing "\r\n". Any edit to the real usage message means updating both copies by hand, and only the failing tests would show it. I want one shared header under tests that holds the text once. Both tests then refer to it.

The shared string must not end in "\r\n", because the splitter test compares against the bare text. The wine test adds "\r\n" itself, since that is how the output ends. In the unit file I keep the name `Usage` as a const reference, so the existing uses there stay as they are. I still need to check that the header is in both test targets' include paths and build dependencies.